Shared test helpers such as MakeField, BitmapRowBytes and TypeName are currently called unqualified from the global namespace in many test files. Each call site should name these helpers through their namespace, so that bare global names stop leaking into every test and cannot clash with kernel or production symbols.

The blob field tests call BitmapRowBytes(w, 24) to size a 24-bit bitmap, and MakeField(kTypeBLOB, "b", 0) to add a BLOB field to a temporary table. Both resolve today because the helpers can be reached without qualification, probably through the fixture header. Once they live only inside the zv namespace, every caller has to say zv::. A file-wide using-declaration would be a shortcut, but it brings back the same unqualified lookup we want to get rid of. Explicit qualification is short and makes it clear at each call where the helper comes from.

This is not a change to this file alone. The schema change, index, index build, record writes and string index tests all call MakeField, and the index tests also call TypeName inside SCOPED_TRACE. All of them need the same prefix, or they will stop compiling. While I am in those files I will also put the kernel/sets includes back in sorted order. No behaviour changes. The test to rely on is that the whole suite still builds and passes unchanged.